The least-bytes size for a dynamic tensor is currently computed by building a whole tensor descriptor through the store-mode machinery, only to read back its byte count. I want the same byte count computed directly, with identical rounding and capping, so this small sizing helper no longer depends on store-mode plumbing.

Today dynamic_tensor_least_bytes validates that every extent is above 0, folds the non-batch extents into rest with api_mul, maps batch_align to an FW_STORE_MODE constant, and calls api_tensor just to take its .hi field. All that detour buys is rounding the batch up to whole groups of 4, 2 or 1 and multiplying by ctrl_elem_bytes(dtype). I can express that in line: use a mask of 3, 1 or 0, round the batch (or 1 when rank is 0) up with add-and-mask, then chain api_mul over rest, the rounded batch and the element size. That keeps the capping behaviour of api_mul rather than inventing a new overflow rule.

The shortcut rests on the inputs. The batch is a positive i32, so once widened to i64 the add-and-mask cannot overflow and needs no cap. I still need to check that api_tensor really sizes with the same rounding and the same capped product, probably api_mul in the same order, or the result could drift. A test should pin matching results against api_tensor for each batch_align, for batches just off a group boundary, for rank 0, and for shapes whose product hits the cap.